Today a loaded profile can only be fired by pressing RUN PROFILE, so an operator who wants the kiln to start at, say, 2 a.m. for cheaper power or to finish by morning has to be there to press it. Firing should be able to start by itself at a chosen local clock time within the next day. Until then the kiln should be watched as usual, with a visible countdown. The wait should be cancellable, overridable by starting now, and should survive a restart with recall.

Right now Kiln_Run starts a firing only through Start_Profile, from the button. Nothing holds a pending start time. The firing status has no way to tell a remote viewer or the log that the profile is waiting. I want the waiting state to live in Kiln_Run itself, not in the window. That class already owns the ticks, safety supervision, log and published status, and a test or tool drives it the same way the window does. So I am adding a public Start_Later, Cancel_Start_Later, and an accessor for the pending time. The form asks for an hour and minute, and a free function Next_Clock_Time turns that into the next matching moment: today, or tomorrow if the time has already passed.

Inside Kiln_Run I keep the wall-clock target, and also a steady-clock equivalent. That way a clock change during the wait neither fires early nor skips the start. The private Start_Later_Due check runs on each tick. Show_Start_Later drives the banner, and End_Start_Later clears the state. Start_Profile must end the wait when the operator presses RUN PROFILE early, and renew the supervisor notice so the banner says the firing was started now instead of later. Start_Later is refused while a firing runs or with no profile loaded.

Recall needs care. If the time is still ahead, the wait simply continues. If it passed while the program was down, I ask the operator instead of silently starting a hot firing. Two new firing events, Start_Waiting and Start_Cancelled, carry the time in their detail. I'm also adding Last_Change_ so the status can report the operator's last change, which Recall_Changes rebuilds. Tests should cover Next_Clock_Time across midnight and at exactly now, refusal while running, a start when the time is due, cancelling, and recall with the time passed versus still ahead.